The scope display draws the effect's frequency response by evaluating it once per pixel column, and each evaluation redoes the same per-voice setup for every sounding voice. This makes redrawing the curve needlessly expensive. Drawing should be cheaper, with exactly the same curve.

Today `Observation::response` takes a frequency and, for every sounding voice, computes several things. It takes the tangent of the voice's pre-warped frequency, clamps its damping to a floor of a quarter of `width` (using the floor when damping is NaN), and forms the gain from level, width and wet gain. None of these depend on the frequency asked for. `ScopeDisplay::curve` calls it for up to `MAX_COLUMNS` + 1 points, so all of that work, tangent included, is repeated for each column.

I will add a `Response` object that does the per-voice work once per frame and offers `at(frequency)`, which only computes omega and sums. Voices that are Free, silent, non-positive in level, or non-positive in frequency are skipped, as before. The rate is still floored at 1. `Observation::response` becomes a thin wrapper, so the result stays identical and existing callers are unchanged. The curve builds one `Response` before its loop.

I will store the voices in a fixed array of 24 so the object allocates nothing and stays usable from any thread. That only works if an observation never carries more than 24 voices, and I still need to confirm that bound.

A test should check that `at` matches the old per-call formula across many frequencies. It should include NaN damping, skipped voices, and the case with no voices, where only the dry gain is returned.